The crash test only covers the saved layout. The game now also records the player's progress on a puzzle while they play, and that record is written off the event loop. Nothing checks that a progress record survives the program being killed in the middle of a write. We want the crash test's helper to be able to write progress records generation after generation, and be killed at random moments, just as it does for the layout. Each time, the record left on disk should be whole and be the last generation saved or a later one.

Today the helper takes a program folder and a generation. It starts the game on that folder through a headless Platform, prints "ready", and then loops without end. Each pass sets currentPuzzle and the pieces from generation(k) and saves the layout. The headless platform answers only for the program folder and the screen measures. It has no progress folder and no way to store progress, so anything the game records there has nowhere to go.

The progress path needs a place to write and a writer. The Qt platform gets both, a progress folder and a ProgressWriter running its own thread. So I give HeadlessPlatform a progress folder string and a ProgressWriter member, and pass storeProgress through to writer_.store. That way the helper writes through the same threaded writer the game uses, not a synchronous shortcut. A kill can then land while the writer's thread is halfway through its temporary file, sync and rename, and that is the case worth testing.

The choice of mode comes from an optional third argument, so the existing two-argument calls keep working. The test side passes the extra argument only when it has a progress folder. In progress mode the helper never comes back to the layout loop. It stays on puzzle 1 and uses only the even generations, counting k from the start value plus 2 in steps of 2. That way one record file keeps getting newer. For each generation it moves each Image1 piece to that generation's position and calls recordProgress(g, true). It never changes currentPuzzle, since the progress record belongs to the loaded puzzle. I assume the even generations map to puzzle 1, going by how generation() alternates keys. That needs checking against its definition. Also, if no piece actually moves, recordProgress may decide nothing is due. Consecutive even generations should differ in position, but I should confirm that.

On the test side, the kill loop is pulled out into killWhileWriting, driven by a Written description: a label, the file, the progress folder, and how to read a generation back from the file's bytes. Both the layout and the progress runs use it. The test should check two things. After every kill, the progress file must parse whole to a generation no older than the last one acknowledged. And the game must start from that file with every piece where the file puts it.